The font tests that start the whole window are testing too much. Besides checking that the window picks up the settings file and that the font command writes it and replaces the font, they also re-check how the settings reader treats short files, face names ending in a line feed, garbage lines, oversized face names, and a current folder where nothing can be written. That parsing is already covered closer to the settings code, so these window tests are slow duplicates. They also break for reasons unrelated to the window. The window-level font tests should cover only the window's own behaviour.

Right now this file starts the program for every font case. The WindowCreation tests cover a missing file, a full file, a short file that leaves the face name empty, and a face name line that keeps its line feed. The FontCommand tests cover cancelling with and without a file and confirming a choice. A DamagedSettings fixture then runs three more start-ups: a folder named like the settings file, thirteen lines of garbage followed by a hundred-kilobyte face name, and a current folder switched to "Z:\\proc" so that no file can be created. Most of these check how lines are read. The window has no part in that.

The settings tests now carry those cases. Their header says any file's lines, including damaged ones and face names cut at 31 bytes, are checked against a plain model by the settings fuzz target's corpus. Their round-trip test now also covers a face name that keeps its line feed when read and writes it back as the line ending. That makes AShortFileLeavesTheFaceNameEmpty, AFaceNameLineWithALineFeedKeepsIt and ThirteenLinesOfGarbageAndAHundredKilobyteFaceName duplicates here. CancelledWithAFullSettingsFileRewritesItUnchanged is really a write-after-read round trip, and the settings-level test covers that now. The unwritable-folder case also belongs with the settings code. Its header mentions unwritable places, so it probably moves there. I still need to check that it does before I drop it here. It also depends on a particular drive path being uncreatable, which is fragile in a window test.

I could keep the DamagedSettings fixture with only the folder case. With one test left, a helper named ExpectStartAndFontCommandSilent hides more than it saves. The folder case is the only damage that affects the window path: the program has to start, get a non-null DisplayFont, run the font command with only the dialog as a box, and leave the folder in place. I'll inline those steps into a single FontCommand test. I'll reword its comment to describe a folder rather than damaged files in general, and update the file's header line to match.

The helpers also change. WriteFileBytes and ReadFileBytes become WriteScratchFile and ReadWholeFile, the same names the other window tests and the settings tests use now. The StartUp and Commands tests stop calling remove on their files. That suggests the shared support cleans up scratch files itself, but I want to confirm that before relying on it here. The folder test still removes its own directory with RemoveDirectoryA, because the folder is not created through the scratch-file helper. SHORT_FILE goes away once nothing uses it. EXAMPLE_FILE and FULL_FILE stay.

What the remaining window tests need to pin down is the wiring. A full settings file reaches both DisplayLogFont and the font GetObjectA reports for DisplayFont, with height -16, weight 700, italic, quality 2, pitch and family 49 and the Japanese face name. With no file, startup asks for any Shift-JIS font. Cancelling without a file writes exactly the example bytes, leaves the "System" record in place, and replaces the font, with the dialog owned by MainWindow. Confirming writes what the dialog chose. The folder case stays silent and leaves the folder as a folder.

Edge cases I'm leaving to the settings tests are face names longer than 31 bytes, negative heights written as large unsigned values, and a face name line with no line end. I'll check that the settings tests and the fuzz corpus cover each of them before the window copies go, so nothing loses coverage.